The shared test-environment header carries a helper that runs the JUCE message loop, even though its other helpers deliberately avoid the message loop. Message pumping should sit with the UI test support instead, and the dialog tests should keep working exactly as before.

Today the dialog tests (the save dialog and the permanent-delete question) call testing_support::letMessagesRun after entering modal state, after clicks and key presses, in destructors, and inside waitForResult and waitForAnswer. Those waits give up after 500 rounds. The helper simply calls runDispatchLoopUntil (20) on the MessageManager. It lives next to polling helpers whose comment says they work "without the message loop" from any thread. So the loop-driving helper is out of place there and pulls UI concerns into general test support. I will move message pumping into the UI test support header and delete letMessagesRun. Keeping a forwarding alias would leave the mismatch in place.

Every call site switches to the UI helper with an explicit 20, which keeps the same wait per call and the same hang guard. The save-dialog test still uses TestEnvironment.h, probably for other helpers, so that include stays. The delete-question test only needed the pump, so there the old include is replaced. Any other caller of letMessagesRun still needs a look, since removing it breaks their build. There is no new behaviour to pin down. The existing modal-result and answer tests should pass unchanged.